The simulator serves exactly one appliance per process. To exercise a client against many appliances at once, we have to start one process per appliance and hand out ports and seeds by hand. We want one process to be able to serve a fleet of independent appliances. They should sit on consecutive loopback ports starting at the given port, and their seeds should run consecutively from the given seed. Bad combinations should be refused up front with a clear message. The help text should also say plainly how interval, speedup and flood relate to network time, because users misread them today.

Today the option table has `--port` as a single port on 127.0.0.1, where 0 picks a free one. `--seed` names one network, and `--max-clients` reads as the clients served at once, globally. Nothing lets a run stand up more than one network. I add an `appliances` count to the table with a range of 1 to 10000. I put it right after `port` because the two are read together: appliance i listens on port+i and uses seed+i. The help text also has to say that in a fleet a network is built only when its first client connects. Building thousands of large networks before listening would stall startup. That lazy build lives in the server code, where a lone appliance still builds its network eagerly.

Parse-time validation is the part that belongs in this file. Replay is a different mode: it plays a recorded capture back, so a fleet makes no sense there. I refuse `--appliances` above 1 together with `--replay`, in the same "goes with" phrasing that the existing `--fast goes with --replay` check uses. The other check is the port range. When an explicit port is given, port + appliances − 1 must not exceed 65535. The message names the whole span, "ports A..B pass 65535", so the user sees why. The arithmetic has to happen in a wider type than uint16_t. Since `o->port` promotes to int and `appliances` is uint32_t, the sum is done unsigned 32-bit and cannot wrap at 65536. When port is 0, I skip this check, because the binding code searches for a free run itself and wraps round to 1024 if it has to.

I also considered validating inside the server layer after binding fails. But a range that cannot possibly fit is a usage error, and reporting it with the other option complaints is clearer than an errno from bind. Failures that only show up at bind time, such as a port already in use, are still reported by `serve`.

`--max-clients` now applies per appliance, so its help string has to say "each appliance". Otherwise users will size it as a global cap. The descriptor-limit raise elsewhere already accounts for both the listening sockets and the clients.

The interval, speedup and flood texts are clarified while I am here, since fleets make people compare counters across runs. `--interval` is both the wall-clock gap between steps and the network time a single step covers: counters grow by their rate times it. `--speedup` makes network time run N times as fast as the clock. `--flood` changes only the pacing; each step still covers `--interval` of network time. These are text-only changes and affect no parsing.

Tests should pin down several things. `--appliances 0` and `10001` are rejected by the range. `--appliances 2 --replay f` is refused. `--port 65535 --appliances 2` is refused with the span 65535..65536 in the message. `--port 65534 --appliances 2` is accepted, and so is `--port 0 --appliances 10000`. The default of one appliance must behave as before. I still need to check that the Options default for `appliances` is 1, and that any help or option dump listing the table shows the new entry.